Several sources around the frame reader don't match the layout the project's formatter produces. In the frame reader tests, some `QTest::newRow` rows wrap their trailing column onto an extra line even though the whole row fits on one. The reader's header has trailing comments misaligned, and the list of reply kinds packs an initializer differently from what the formatter emits. Running the formatter over these files therefore yields spurious diffs, which hide real changes in review. The files should match formatter output exactly, with no change to behaviour or to the test data.

In `framesComeInTheirOrder_data`, three rows are split across an extra line: "torn long reply, then a long one in pieces", "bytes that start no frame are dropped" and "a stream frame says its length". In each, the trailing integer column sits alone on its own line. In `modbusFramesResyncAfterTheirAddress_data`, "a read reply" wraps after its name, while "noise, then a reply" keeps its stream on the name's line and aligns the continuation beneath it. None of this is wrong at run time. It just isn't how the formatter lays these statements out, probably because the joined rows fit within the configured column limit. So formatting the file by hand or through an editor keeps producing churn.

The fix is to take the formatter's output as the source of truth rather than hand-tuning the wrapping. For the rows whose columns fit on one continuation line, that means joining them. For the "noise, then a reply" row, it means breaking after the row name and putting all the columns on the indented continuation, matching the neighbouring rows. I could instead adjust the formatter settings to accept the current hand layout. But that would change formatting across the whole project to suit a few lines, and the rest of these tests already follow the formatter's style.

The same pass touches other files. In the reader header, the trailing comments on the `ReadFrame` members are realigned. So are those on the `FindHead`/`KindAt`/`HeadMayStartAt` declarations and on `longestHeadSpan` beside `kindsByHeadByte`. In `ReplyKinds`, the exception `FrameKind` initializer is broken one argument per line. I need to take these exactly as the formatter gives them, not partially, or the next format run will differ again. Other files under the same formatter may need a look too.

The risk is accidentally changing data while rewrapping. Every row name, every byte list and every integer column has to stay identical: the 20, 3 and 0 values, `StreamFrame(30)`, the `fromHex` literals. The `FrameKind` fields must keep their order, and no comment text may change. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names. The only added assurance worth having is that a formatter check on these files reports no differences afterwards.